The signalling settings windows show their setting labels only in English, even where the rest of the interface is being made translatable. A screen reader also gets little from them: the drop-downs and edits next to the labels have no spoken name, and the signalling grids have no name, so rows are read without context. Labels should appear in the user's language, while the codecs, settings files and messages keep the English text. Each control should be announced by its label, and each grid by its columns and row number.

Today AddLabelledRow puts a plain QLabel holding the caller's English string into column 0 and the control into column 1. It returns nothing and gives the control no accessible name. MakeSignallingGrid sizes the grid and returns it with no accessible name and no way to describe a row. The English strings come from lookup tables such as DtmfLabel and FleetSyncLabel. Those same strings probably act as stable keys for the codecs and settings, so translating the tables themselves would break that.

I'll therefore leave the tables returning English and only mark their entries with QT_TRANSLATE_NOOP in a "Settings" context. A new ShownLabel then translates at display time through QCoreApplication::translate in that context. With no translator loaded it returns the input unchanged. The check boxes show their labels with Alt keys ("DTMF &Side Tone", "Clear To &Transpond", "PTT ID &Side Tone"). Those variants are never passed as literals here, so I list them in a static NOOP array, marked Q_UNUSED, so lupdate still collects them. AddLabelledRow uses ShownLabel, sets the control's accessible name to the label's text, and returns the QLabel so callers can set a buddy or adjust it. The header therefore needs a QLabel forward declaration, and existing callers that ignore the result still compile.

For the grids, the accessible name joins the column captions from index 1 onward with ", ", skipping the number column. RowTitleOf combines cell (0,0) with the row's cell in column 0, simplified and trimmed, so an empty header or cell does not leave stray spaces. A test should pin down that untranslated labels pass through unchanged, that a control's accessible name equals its label, and that a grid's name and row titles come out as described.